The two shared quad vertex buffers, the unit interface quad and the billboard quad, are separate loose globals in the header. Group them under a single owning global so that quad-buffer state lives in one place. Existing creation, release and drawing behaviour must stay as it is.

Right now the header declares UnitQuadBuffer and BillboardQuadBuffer as two separate extern pointers. The source file defines both as nullptr, and CreateUnitQuadBuffer, CreateBillboardQuadBuffer and the release functions write to them directly. I want one struct holding both pointers, each defaulting to nullptr, with a single extern instance, QuadBuffers. The comments about corner layout, z = -1.125, the "iface" and "bill" programs, and shader-path-only stay attached to each member. This way the pair reads as one unit and later additions have an obvious home. I am not wrapping the buffers in accessor functions, because every caller only passes the raw pointer to SetStreamSource, and direct member access keeps those call sites trivial.

Every user of the old names has to switch to QuadBuffers.UnitQuadBuffer or QuadBuffers.BillboardQuadBuffer. That includes BeginInterfaceQuads, drawQuad and DrawTextOverlay, plus the text, widget and recording-device test setups, and probably other places I should grep for. Creation is unchanged. CreateBillboardQuadBuffer still returns early without ShaderPath, so that member stays nullptr in that case. Existing tests that bind the unit quad after CreateUnitQuadBuffer should keep passing unchanged.